When a delivery fails, its result carries only a text reason. Whatever else was known about the failure, such as the path, the error number and whether the destination side was at fault, is lost before the run sees it. Delivery results should keep the whole failure, with the same user-facing wording, so later handling can act on what was actually met. The mail destination has to report its failures this way too.

Every exit from MailDestination::Deliver builds its result by brace initialisation: {false, reason} for a failure and {true, {}} for success. Once the Delivery result holds a whole platform::Failure with static Done() and Failed() makers, that form no longer fits. Most of the mail failures have only a message: the unavailable reason, the unread-file text, the failure summary and "No listed file could be read: nothing to send". Those go through the string form of Failed, which keeps the same words in the failure's what. The send failure is different. The code today passes why.what, so why is probably already a Failure carrying its own details. I pass why whole so that nothing it holds is dropped. Rebuilding a failure by hand is possible, but it would throw away that information for no gain.

The folder and FTP destinations need the same conversion. Every reader of the old reason field has to move to Reason(), and that still needs a check across the project. A test should pin three things. A failed send yields ok false with why's path and error number intact. The message-only failures keep their exact wording with empty details. A sent mail yields ok true with an empty Reason().